The run-figures code (findEndlessSlide, runFigures and their helper that groups parts by geometry) still takes the old PackingSystem, which bundled the loaded project together with mutable run state such as the occupancy grid and the master copy of the parts. The rest of the code is moving to a read-only loaded project, with the grid kept as its own value. These estimates only read the project's settings and parts, so they should take the project itself and work the same way as before. That keeps the start-of-run check compiling and free of run state.

Today this file reads everything from a PackingSystem. distinctGeometries walks system.parts and keeps one representative per shape, bucketed by shapeInputHash and confirmed with sameShapeInput. findEndlessSlide compares each representative's least extent against system.PBSL. runFigures calls checkGridSize(system), reads system.RN to count orientations, and uses system.parts both for the search estimate and for the per-part placing term. None of it touches system.grid or the master parts. It only reads PBSL, RN, the container box through checkGridSize, and the part list.

The reason to change is that the type is being split up. checkGridSize now takes a Project. The grid is built as a separate OccupancyGrid that carries its own origin and pbsl. The header for this file now includes the project model instead of the packing system. So this file has to follow, or it stops compiling. Since it only reads these fields, the natural fix is to take const Project& with the same field names: PBSL, RN, parts and container. I considered keeping a PackingSystem overload or passing the individual numbers in. But callers now hold a Project, and the header comments already describe these functions in terms of "the loaded project". A plain rename of the parameter is the smallest honest change.

Behaviour should be identical, so the edge cases stay as they are. A PBSL that is not positive, or not finite, is still rejected by checkGridSize, with the same message. RN is still clamped at 0 before the orientation count is computed in doubles and capped at 9.0e18. The slide check still uses !(strides <= kMaxSlideStridesPerCell), so a NaN stride count is reported as an endless slide. Representatives are still taken in list order, so findEndlessSlide still returns the first offending part. One thing to check is that Project::parts still has count() and supports range-for over Part, and that it is populated after loading. The test helper fills it through parkParts, so it probably is.

Other changes go with this. The header declarations already take Project. Every caller of runFigures and findEndlessSlide, probably the command-line start-up path and any tests, must pass the project rather than a system. The grid code moves to the OccupancyGrid functions (buildGrid returning a grid, clearGrid, markPart, bitmapFits) on its own, and this file does not depend on it beyond checkGridSize.

Tests should pin down that nothing moved. Take smallProject or another loaded project and check that runFigures gives the grid extents from checkGridSize. Check that the orientations equal 4·n·(n(n−1)+1) for the given RN, and that geometries counts distinct shapes, so duplicated parts collapse. Check that findEndlessSlide returns an empty result for ordinary parts and flags a very thin part when PBSL is large. Also check that runFigures can be called on a project whose grid has never been built, which shows it needs no run state.